KMZ export loses epochs when it reads a raw port recording, that is, a receiver's output as the monitor captures it. In such a file each epoch's binary logs run straight into the GGA sentence or the text position log on the same line. Now and then a binary log of roughly 4 KB comes first, with no line end in it but with stray "$" and "#" bytes. The export should produce one placemark per epoch for both GGA and BESTPOSA references, with the correct positions. It should also report every byte of the file as processed, because users export these recordings directly.

Today the loop in GenerateKmz reads the log with readLine into a 4096-byte buffer. For NMEA it hands the whole line, with trailing CR/LF trimmed, to ParseNmeaSentence. For text logs it calls PositionLogToPosData only when line[0] is '#'. Both paths assume the sentence starts the line. In a port recording, binary BESTPOS bytes come before the sentence on the same line. A BESTPOSA line then fails the line[0] test and is dropped. A GGA line hands the binary prefix to the NMEA parser as part of the sentence, and that probably makes it fail too.

The fix follows from the formats. Neither an NMEA sentence nor a text log contains its own start character inside it, so the last '$' (or '#' for text logs) on the line marks where the real sentence begins. I'll choose the start character once from bNmea and use memrchr to find its last occurrence within the trimmed length. I then pass only the text from that point to the parsers. Searching backward is the right choice rather than searching forward, because binary junk may itself contain '$' or '#', and a forward search would land on garbage. If no start character exists, the line is skipped.

The harder edge case is the 4 KB binary log with no newline. readLine stops at sizeof line minus one bytes, which can cut a sentence in half at the buffer boundary. The first half would fail to parse, and the rest would arrive as a headless next line. So when nRead equals 4095 and the last byte is not '\n', I look for the last start character in the buffer. If one exists past position zero, I seek the device back to that character and shorten nRead to stop just before it. The next read then starts cleanly at the sentence. I require pLast > line so that a line which already starts with the start character doesn't seek back to the same position forever. I only shorten nRead if the seek succeeds. Because the shortened nRead is what gets added to info.Processed, the bytes that are read again are counted only once, and Processed should still equal the file size. I'll need to include <cstring> for memrchr.

Other approaches I considered were a larger buffer or stitching partial lines together. A larger buffer only moves the limit. Stitching adds state across iterations, while seeking keeps the loop stateless, provided the input device can seek. That is probably true for a file, though worth confirming.

The rest of the handling stays as it is. The bNmeaPublished exchange still delays takeEpoch until the next GGA, and the test adds no RMC after the GGA, so this path gets exercised. For text logs a single line still yields one epoch.

The test should build 300 epochs. Each epoch starts with a binary BESTPOS record, and every seventh one adds a cut of a 4200-byte filler that contains '$' and '#' but no '\n', with lengths varying near 4000 so the cut lands in different places relative to the buffer. Then comes a GGA sentence or a BESTPOSA line. The test should run once for each reference type. It should check KMZ_OK, that Processed equals the file size, that there are exactly 300 placemarks, and that every latitude matches what was written. For GGA it should also check the altitude against the ellipsoidal height, 20 plus −12.